When a graph build is refused because its ranges are endless (blank specs or a zero step), the graph window leaves the previous graph on screen, with its title, legend and scale, as though it were the result. The plot should show bare, empty axes. Range checking should also happen once, so the sweep tool refuses such a graph before anything is stored or swept.

Right now this header declares CountRangeValues. It steps a float from start by step and returns -1 past 32000 values. BuildGraph uses it, and when the count fails it shows the too-many-increments message and returns, so whatever was plotted before stays up. NothingToGraph is similar. It sets one set and one point, draws, and clears Graph2, but the old data, axis labels and legend state remain. I'm moving the range counting into a shared analysis header so the sweep tool can apply the same rule up front. The message text moves with it, since both places need it. I'm adding ShowEmptyPlot, which sets vars_.PlotEmpty, zeroes the group and line counts, clears Group0SuspensionPath, resets the extents, and hides every point. The drawing code and legend code then need to honour PlotEmpty: no title, no scale, no legend.

While I'm in there, I'm fixing the case where every point has one x or one y. The axis code needs to give a span around that single value so the scale doesn't collapse to nothing. Tests that drive the sweep tool now need real end and step values in CalcData, or the new check refuses them. The tests should pin down two things. The sweep tool refuses a graph with a blank or zero step. And after a refused build, the plot shows no earlier data or legend.